The main window can only talk to the device at one fixed polling address on the chosen COM port. On a multidrop line with several devices, there is no way to see which addresses answer or to switch to another device. Users need a "Find Devices" entry in the menu that scans the line and lets them pick a device to connect to. The chosen polling address (0 to 15) should be shown in the main window and remembered between runs, as the port already is. Nothing the window shows should carry over from the previous device after a switch.

Today frmMain reads the stored COM port text from the settings at startup through StoredComPortText and turns it into ComPort with ComPortOf, which falls back to kFirstPort on bad text. The destructor writes the port back only when its number differs from the stored text, so quitting does not touch the settings file when nothing changed. No polling address exists at the window level. The link always goes to whatever device it finds on the line, and the user cannot choose among several devices.

I want a PollAddress global next to ComPort and kept in the settings beside it under its own key. Reading it follows the same pattern as the port. I take the stored text, trim it, and convert it to int. I accept it only when the conversion succeeds and the value lies between 0 and kLastPollAddress (15). Otherwise I fall back to 0, which is the address a single point-to-point device normally answers on. I keep the loaded value in storedPollAddress_ so the destructor can compare against it. The destructor should open the settings once, and only when the port or the address changed, then write just the changed keys. That keeps the quick-quit property for both values.

Choosing a device goes through a new dialog, frmFindDevices, opened from a mnuFindDevices action with platform::showModal. If the dialog returns a chosen address, I call a ConnectToDevice helper. I am not putting the address into frmMain's own state directly. The link form owns the transactions, so frmComPort gets a UsePollAddress method that makes every later request go to that address and finds the device afresh with command 0. ConnectToDevice then has to forget everything about the previous device. It resets modeRead_ and optionsRead_, re-enables flow profiling and the LCD display entries, and hides the totalizer menu until the options are read again. It clears the model number, tag, PV, current, percent of range, temperature and pressure fields, then enables btnConnect and runs btnConnect_Click, so the normal connect path fills everything in for the new device. Re-enabling those entries is probably correct because the connect path is where they get judged again, but I still need to check that it disables them for devices that lack them.

The address also needs to be visible, so a ShowPollAddress helper sets lblPollAddress to "Polling Address: " followed by the number. It runs in the constructor and after each switch.

The scan itself will send transactions across several addresses. Timers that start their own transactions must hold back while it runs, so WaitingForMeter should also report true while LoopScan::running(). That change belongs with the sender code rather than here. Until I look, I can't say whether the scan touches DeviceStatus or the status lamps, which are driven by DeviceStatusReceived.

Tests should pin down the following. A missing, non-numeric, negative, or out-of-range stored address (16 and above) loads as 0, and 0 and 15 both load as-is. The destructor leaves the settings file alone when neither value changed. It writes only the address when only the address changed. Cancelling Find Devices changes nothing, while choosing an address updates the label, clears the device fields, and starts a connect to that address.